The phone-rules code and the screen that uses it still sit under the old "engine" header directory. They should live under "finder" so the includes match where the headers now belong. The touched code should also follow the project's formatting, so later changes aren't buried in whitespace churn.

Today this file includes its own header as "engine/PhoneRules.h". The phone-number screen includes both "engine/PhoneNumberScreen.h" and "engine/PhoneRules.h". Since the headers are moving under "finder", every include of them has to follow, or the build breaks. I'm only changing the path prefix. The header names stay the same and so does the quillomar namespace. Other places still need a look for leftover "engine/" includes: build files listing these sources and include directories, and any tests that include these headers.

While editing, I'm also reflowing the braced list of PhoneMetadata descriptors in RulesOf so it wraps at a wider column. The screen's trailing comments and its nested ternary are getting aligned the same way, which looks like a formatter pass at the project's settings. The descriptor order stays the same, so number_patterns comes out identical and no behaviour changes. The existing tests only need to compile and pass unchanged. A test that includes the new paths would show the move is complete.